Looking up a field by name is slow when expressions evaluate. Every record repeats a case-insensitive search for the same few names. Repeated lookups of a name should be fast. Results must stay correct after the field list is rebuilt, for example when aliases change and fields move.

Right now every name lookup probably walks FFields and compares each entry's name without case. Expressions ask for the same handful of spellings at every record, so the same linear search runs again and again. I want to remember each spelling exactly as it was asked for, mapped to its entry index in FFields. That way the case-insensitive search runs once per spelling. I prefer this to keying on a case-folded name because I don't have to define folding, and the existing search stays the single source of truth. The map gets a transparent hash over StringView and std::equal_to<>, so a lookup does not have to build a String. It is mutable because lookups are const.

The risk is stale indexes. The map must be emptied wherever FFields is rebuilt, and I still need to find every one of those places. Whether misses should be cached also needs a decision. The test should set an alias and read through it, then rebuild with a new alias that sorts before it, so the old index now points at a different field. Both names must still return the right values.